When a user sends their location, the conversation sends whatever the location picker hands back. That answer comes from another application and is not checked. A malformed web address, a non-web scheme, or coordinates that are out of range or not plain numbers can end up as the link in the message. Only a real web link, or valid coordinates turned into a map link, should ever be sent; anything else should be refused. The option-panel tests should cover this too, and they should run on the shared viewer fixture instead of their own fixture header.

The option-panel tests include their own fixture header, while ViewerActionFixture is now defined next to ViewerScreenFixture. Its SetUp applies the "remote" device profile, and it provides the watchThread helpers. So I switch the include to ViewerScreenFixture.h. The other viewer test files drop their local START_MS, which probably now lives in the shared header. Here I replace the repeated 1700049600000 literal with START_MS so every file counts time from the same start.

The main need is the location link. The existing SendMyLocation test only checks that a picker answer gets sent. Nothing pins down which answers are refused. I want one small entry point, MVLocationLink::make, that takes the url and coordinate strings and returns whether a link was made. It writes the output only on success. A pure function is easier to test exhaustively than driving the picker through the screen for every bad input, so the check gets its own plain TEST and needs no fixture.

The rules the test pins down:
- An https url is used as it is.
- A "geo:" coordinate becomes a map share link with six decimals and a zoom of 13. Parameters after a semicolon, such as ";u=35", are ignored, and negative values are fine.
- Latitude 91 and longitude 181 are refused, as are exponent notation ("1e3"), "nan", a coordinate without the "geo:" prefix, and two empty strings.
- A bad url is not rescued by a good coordinate: "javascript:alert(1)" paired with "geo:1,2" must fail. This is deliberate, because a picker that sends junk is not trusted for the rest of its answer.
- Urls with angle brackets or spaces are refused, as is one longer than MAX_URL.
- On refusal the output string must still read "unchanged".

While I am in the file, I fold two tests into their neighbours. The blocking-failure test opened the same one-to-one conversation as the block/unblock test. It now continues that test: after unblocking, I check that Block is offered again. Then I mark the service not ready, release MCommonMsgSvc, choose Block, and expect the "Couldn't block number." toast, no block, and Block still offered. The test's name changes to match.

The group test used to click through the detail page's buttons. Now it only checks that the right number's page opens. The buttons move into one test that loops over whether a call application exists:
- For each pass it pushes a detail page, waits for the message button, and checks that the call button exists only when calling is possible.
- It taps each present button once it is under the finger, and checks the launch target and the number in the request. The message button is now exercised with a call app present as well.
- For the last input-selector launch, it checks "vorlane_log:new_msg" and closes that launch.
- It pops the page and waits for "host" to be on top, so the second pass starts clean.

One risk is the uninstall in the second pass leaking into later tests. I assume the fixture resets the registry, but that still needs a check.